The record file now notices when another program replaces it by renaming a new file over its name, as backup tools and synced folders do, and it reopens the file by its path. The in-memory folder used by the fuzz targets cannot yet express such a replacement. Every name maps to one shared byte array, and a buffer cannot tell which file it holds, so the reopen path is never exercised under fuzzing. The fuzzers need to be able to swap a file under its name while already-open handles keep the old bytes, so this recovery gets the same coverage as the rest of the storage code.

Today `DisqueMemoire` keeps a `std::map<QString, QByteArray>` keyed by the lowercased file name. `fabrique()` builds each `TamponDefaillant` over a raw pointer into that map. Every device opened on a name sees the same bytes, and nothing ever replaces them. A `TamponDefaillant` is only a `QBuffer` with injected failures, so it has no identity. `FichierEnreg::suit_chemin` therefore treats it as still named and never reopens. Under fuzzing, the branch that reopens after a rename-over can't be reached.

To model a rename-over, the folder has to be able to point a name at new bytes while devices already open keep the bytes they opened. That means the bytes need shared ownership. I'll store a `std::shared_ptr<QByteArray>` per name, and have each device hold its own copy of that pointer. Replacing a name then installs a fresh array, and older devices keep the old one alive.

For identity, the device needs to answer two questions:
- **Which bytes it holds:** the address of its held array serves as the identity.
- **Which bytes the folder now has under its path:** a callback looks up the current array for that path, and its address is compared.

I'll make `TamponDefaillant` implement the device-identity interface from `identite.h` this way. Because the device keeps its array alive, that address can't be reused by a new array while the comparison matters. A plain pointer identity is therefore enough, and I don't need a per-name counter. Copying the bytes into each device would be wrong: two handles open on the same file must still see each other's writes, as they do on a real disk.

Some details to keep straight:
- The lookup used for the named identity creates an empty array when the name is missing, just as `fichier()` did through `operator[]`. A name that has never been written still behaves as an empty file.
- The key stays the lowercased file name, now factored into one helper, so case-insensitive matching holds for lookups and replacements alike.
- `fichier()` still returns a reference, now to the array currently under the name. Seeding a file through it after a replacement edits the new file, not the one held by older devices.
- The callback captures `this` and the path. The folder must outlive its devices, which was already required when devices held a raw pointer into the map.
- The injected failures remain shared through the same `Pannes` pointer.

Elsewhere, the reglages block of choices grows from 64 to 168. That is probably so the reglages target can schedule replacements between operations; that target's choice consumption still needs a look to confirm it fits. The seed writer reads `taille_choix`, so seeds should follow. The on-disk test helper gets a matching replacement built on `QSaveFile`, plus an opening counter in its `Pannes`.

A test should pin down the following:
- After a replacement, the next read of a record returns the new file's contents, and `generation()` changes.
- A device opened before the replacement still reads the old bytes.
- Without any replacement, repeated reads keep the same generation, because the identities match and nothing reopens.
- A write following a replacement lands in the new bytes, not the orphaned ones.